The synthetic replay moves its phantom with a rotation-then-shift built inline in SyntheticSource::next, and nothing checks the conventions it uses. No test confirms that rotations are in degrees rather than radians, that they are right-handed about the volume's centre, that they compose as Rz Ry Rx, or that the shift comes after the rotation. A sign or order slip there would quietly corrupt every synthetic check built on it. I want the phantom's per-volume motion to be something a test can call directly with known rotations and shifts and compare against hand-worked points.

Today SyntheticSource::next builds everything for one volume in a single place. It takes the degrees of m[3..5] through radiansFromDegrees, forms the cosines and sines, and writes out R = Rz Ry Rx as a 3×3 table. In the voxel loop it subtracts the shift m[0..2] from each voxel's position in mm from the centre, then multiplies by the transpose of R to find the still-phantom point to sample. That matches the comment that a voxel at p shows the still phantom at R^T (p - shift). The maths is probably right, but the only path into it goes through noise, drift, trilinear sampling and rounding. So a wrong handedness or a swapped order would only show up indirectly, if at all.

I mean to move the mapping into a small class, PhantomMotion, declared beside syntheticMotion in the header. Its constructor takes a MotionEstimate, keeps a copy, and builds the rotation matrix once. Its stillPointAt method takes a point in mm from the centre, subtracts the translations, and applies R^T. The header comment carries the convention that the old inline comment held: R = Rz Ry Rx, degrees, right-handed about the centre, then shifted.

In next, the voxel loop then forms p without the shift and calls moved.stillPointAt(p, q). Sampling, gain and noise stay exactly as they are, so the arithmetic per voxel is the same and the series it produces should not change. I prefer this to exposing a free function that returns a matrix. The test should check the whole mapping, shift included, because the order of shift and rotation is one of the things to pin down. Building the matrix in the constructor also keeps the cost to once per volume, as it was.

The test should use cases whose answers are easy to work by hand. A 90° turn about each of z, x and y checks handedness: +x goes to +y, +y goes to +z, and +z goes to +x. A 30° turn about z separates degrees from radians. A 90° turn about z with shift (1, 2, 3) checks that the shift is applied after the turn, so the shown point (1, 12, 3) maps back to (10, 0, 0). The cases of a single axis do not test the order in which the axes compose. A case with two axes could be added later if that order becomes a concern. Comparing to 1e-9 allows for cos(90°) not being exactly zero in floating point.

In the same test file, the recorded-run tests read data kept beside the project, and they fail hard when that data is absent. I will add a small REQUIRE_SHARED_FILE macro that skips the test with GTEST_SKIP and names the missing file. I will use it for the haxby and rest bold and motion files, so a checkout without that data reports skips rather than failures.